Changing a calendar's options in the Options dialog is one undoable step, but today that step keeps two whole heap-allocated calendars just to carry the before and after options. Callers must also build a full calendar only to pass options in. The undo step should hold only the options themselves, by value, and leave undo and redo behaviour unchanged.

Right now ChangementOptions owns two std::unique_ptr<Calendrier>, avant and apres. It fills them with copierOptions from the document's calendar and from the chosen calendar. Applying calls copierOptions on the live calendar. The options are a small group of fields, so a whole Calendrier per snapshot is heavy and hides what is actually stored. Because of the unique_ptrs there is also a defaulted destructor out of line. Since the calendar now exposes its options as one value through getOptions and setOptions, I store two OptionsCalendrier by value. The constructor takes the chosen options directly, and appliquer calls setOptions. The explicit destructor goes away.

One edge case: when the document has no calendar, avant stays default-constructed. appliquer still returns early when there is no calendar, so nothing changes in that case. The header has to change the member types and the constructor signature to match. The caller in FenetrePrincipale passes choisies.getOptions(). The existing undo/redo test should pin down that rattrapage and jours revert on Ctrl+Z.